Searches on a table that another program is writing to have three promised behaviours that no test covers. First, a single write made while a search runs is picked up by the first retry, with no pause. Second, a search whose every try races a writer gives up after a short, bounded series of growing pauses, and reports "table assoc kept changing while it was indexed" rather than returning stale rows. Third, an unreadable row mended right after the index read it shows up again later. Tests need a way to observe how long searches paused, so these behaviours can be pinned down.

In Matcher::match, each retry clears the base table's checked_ns so the next look really goes to the file. From the third look on (attempt >= 2), it sleeps for 25 microseconds shifted left by min(attempt − 2, 5). The first retry therefore does not pause, and each pause is at most 800 microseconds. Nothing records these sleeps, so a test cannot tell "answered at once" from "answered after a wait". I plan to add an atomic counter, tabdb_search_paused_us, beside the existing hooks tabdb_index_read and tabdb_index_reads. Each pause adds its length to the counter before sleeping. A relaxed atomic is enough, because tests only compare readings taken before and after a search.

The first test builds a file of whole 4096-byte pages, so the appended row starts exactly at a page boundary. Through tabdb_index_read it appends one raw row, once, after the index has read the rows. The test then checks that the hook ran twice, meaning the retry read rows again. It also checks that the pause counter did not move and that the answer includes the new row. The page alignment matters: no partial trailing bytes hint at the append, so only a real look at the file can find it.

The second test uses tabdb_index_reads(false), which fires when the index has a look's digests but has not yet read the rows. Each time it fires, the test overwrites row 200, alternating its value between 3 and 5, and appends a further row. Every try then reads a row that differs from what the look found. The search must return −100 and queue the "kept changing" message. The test also requires at least 8 hook calls, some pausing, and total pauses no more than 25 × (1+2+4+8+16+32) microseconds. That bound allows one pause at each step up to the cap, which keeps the test honest about the total being a few milliseconds. Afterwards, with no more writes, expect_as_a_fresh_open must hold. Before the search, the test rewrites the file in place and reads the record count, so the search starts from a known look.

The third test is the subtle one. In index_update, note_unreadable records an unreadable_sums entry for each row that is not ok. That entry is rd.sums when the row was read, or row_sum(*t, r) when the index follows the file but has not read it. Today the tabdb_index_reads(true) hook fires only after those sums are pushed, so a test that mends the row in the hook always mends it too late. The fault it should catch, summing the row as it is a moment later instead of the bytes actually read, could never show up. I will move the hook call to just after the digests lock is released, before the loop. A mend in the hook then lands before row_sum could read the row. The test runs at 300 rows and at 70000 rows, and the larger size probably takes the index_parallel path. It nulls one byte of a row, mends it through the existing OverAndBack helper with the first write skipped, and expects the row to come back in the next search after a count look.

Moving the hook changes timing for any existing test that uses tabdb_index_reads(true). Those tests should still pass, since the hook now only fires earlier within the same call, but they need a check. If the third test fails, the sum source for rows that were followed but not read needs to be revisited, rather than the test loosened.

The hooks and g_raw_writer are globals. Each test resets them to null right after the search, so a failed assertion inside a hook does not leak into later tests. The ASSERT calls in the hooks return early from the void callbacks, and gtest records the failure for the running test.